Modal dialogs currently open as separate framed windows, and nothing dims the window behind them. The main window looks just as interactive as the dialog, even though it is blocked. A modal should dim the window it belongs to, keep the dim covering that window as it is resized, and remove it when the dialog closes. When a confirmation opens over an already-open dialog, the dialog underneath should be dimmed in the same way.

Right now ModalDialog only sets window modality, a fixed width and its layouts, so it appears as a normal framed top-level window. I want it frameless, drawn with a one-pixel border in the appearance's border colour, and placed centred over its parent's window, a bit above the middle. Behind it goes a backdrop: a QFrame with the "overlay" role, parented to parentWidget()->window(). The backdrop gets created lazily in showEvent and deleted in hideEvent, and again in the destructor in case the dialog is destroyed while still shown. I don't want a single app-wide overlay. Parenting the backdrop to the covered window is what lets a confirmation stacked on a dialog dim that dialog, because the dialog is itself a window. To keep the backdrop in step with its window, I install an event filter on that window while the dialog is open. On Resize or Move it resets the backdrop geometry to window->rect() and re-places the dialog. A dialog with no parent gets no backdrop.

The test has to pin down a few things. The backdrop is null before open. After open it is parented to the window and matches window.rect(). It still matches after a resize. A stacked dialog's backdrop is parented to the first dialog. After reject the backdrop is null again, which depends on m_backdrop being a guarded pointer that clears when the frame is deleted. I should check how the header declares it.